When an input path (the CGP grid file, the data file, pref.txt or qln_array.txt) names a folder rather than a file, the readers do not report "not found". An empty first line in pref.txt points at the home directory itself. A folder should be reported the same way as a missing file.

Today each reader builds a std::ifstream from the path in binary mode and checks `!in` to decide whether the file is missing. On the system a folder can be opened this way, so the stream looks good and the failure only shows up at the first read. The user then gets a parse-type error, or whatever the reader does on empty input, instead of "CGP file not found" or "Data file not found". In read_cgp_file this happens when pref.txt's first line is empty, because the path becomes the home directory with a trailing slash.

I'll add one shared helper next to trim_trailing_blanks that returns false for a directory (checked with std::filesystem::is_directory and an error_code, so it doesn't throw) and otherwise opens the stream in binary mode. I'd rather do that than repeat the check in read_cgp_file, read_array_file, read_data_file and read_pref_file. The error messages stay as they are. The tests should cover a folder path, including one with a trailing slash, for the CGP, data and pref readers, and confirm the existing "not found" text with no line number.